The test InitialValuesBeforeAndAfterActivation checks every property-get member of the Quenza chart for its zero value only before activation. After activation it checks the four settings that activation changes, then spot-checks just four others: Height, ZTitleFontSize, ImageType and AutoScaling. If activation wrongly changed any other setting, the test would not catch it. The post-activation check should cover every property the same way the pre-activation check does, leaving out only the four that activation is meant to set. Without that, the test claims more than it actually verifies.

Right now the test loops over QuenzaChartTypeInfo().members. For each PropertyGet member it reads the value and compares it to the zero for its result type: empty for Variant, I2(0) for I2, an empty string for String, and false for Bool. Any other type is reported as a failure. After ActivateWith it checks SecondYAxisScale is true and FillRed, FillGreen and FillBlue are 255. It then tests only four more properties, one of each type, by name. That sampling is the gap, because a stray write by activation to any other property would go unnoticed.

The obvious alternative is to copy the loop after activation. I'd rather have one copy of the type switch, so I'll turn the loop into a local lambda that takes a set of member names to skip. I'll call it with an empty set before activation, and after activation with the four names activation sets. A std::set<std::string_view> is fine here because the names are string literals, and m.name can be looked up directly, though I should check that m.name's type converts to string_view cleanly for count(). The file may need <set> and <string_view> includes if they aren't already pulled in. The explicit checks for SecondYAxisScale and the three Fill values stay as they are, since the lambda skips those names and would otherwise check them against zero.

The four hand-picked reads become redundant once the full sweep covers them, so they go. One edge case is an unsupported result type. It still reaches ADD_FAILURE, now possibly twice per member, which is acceptable. Each failure still carries m.name, so a message points to the exact property. The test should then pin down two things: activation sets exactly those four properties, and everything else stays at its zero value. The final check that response->calls() is empty stays, confirming activation writes nothing to the page.